A plot's value-to-picture mapping lives only inside PlotScene, written out by hand twice: once forwards in ToPicture and once backwards in FromPicture. A chart panel needs the same mapping, with larger y upwards, but can't reach it. The mapping should be available on its own from the header, so plots and panels place values identically and the two directions can't drift apart.

Right now ToPicture scales x from m_x.low..m_x.high across the area's width from its left edge. It scales y from m_y.low..m_y.high upwards from the area's bottom. FromPicture restates the same arithmetic in reverse. That is one affine map written twice, and a chart panel drawing values into its own rectangle would need a third copy. I'd rather express the map once as a QTransform, built from the area and the four bounds, and declare it in the header next to HeadTypeColour. A panel can then also hand it straight to a painter. It is x scaled by width over span, y scaled by negative height over span, then translated so xLow lands on the left and yLow on the bottom. ToPicture maps through it, and FromPicture maps through its inverse, so the two stay consistent by construction.

A zero span makes the scale infinite and an empty area makes it zero, and for the empty area inverted() then gives back an identity. The hand-written formulas would have produced inf or NaN instead. Widened probably keeps the ranges apart, but that is worth a look. Tests should check that the corner values land on the area's corners, that ToPicture then FromPicture round-trips, and that larger y sits higher on the picture.